When the shared database is busy (another process holds a lock), the program has no configurable wait. Users on busy network shares want to set how long to wait before giving up. They would set it by hand in the configuration file as BusyTimeout, in seconds, under [CurrentVersion]. If the value is missing or invalid, the wait is 10 seconds. A value of 0 means no limit. The program must never write this key into the file itself.

The configuration class reads its values in CarregarConfiguracao and writes them back in GravarConfiguracao. No setting covers how long to wait on a busy database. I want a BusyTimeout value in the [CurrentVersion] section, read on load and exposed as EsperaOcupado() in seconds. The setting is for people tuning a slow or shared setup by hand. So it is read-only from the program's side. Saving must not add the key when it is absent, and it must leave a hand-set value alone rather than normalise it.

For parsing, I trim the text and convert it to an integer. Anything non-numeric or negative falls back to 10 seconds. Zero is a real, meaningful value that means wait without limit, so it must not be treated as missing. Whoever applies the timeout to the database connection has to turn 0 into an unlimited wait. That part still needs a look wherever connections are opened.

The tests run as a data-driven case that writes a small ini file and checks EsperaOcupado(). There is one row each for an absent key, a value with surrounding spaces (" 3 "), zero, a text value, and a negative value. In each row the test then saves the configuration and re-reads the raw file. It checks that "BusyTimeout" appears after saving exactly when it appeared before. That pins down that the program neither adds nor drops the key. This fits the existing test for preserving foreign keys, which implies GravarConfiguracao already keeps unknown entries.